Two checks accept text that carries one trailing line feed. The HTTP date check takes "… GMT" followed by a newline as a valid date. The status-line check accepts a status line ending in a stray newline. Both should accept only text that ends exactly where the pattern ends, so a malformed date or header is reported instead of let through.

FixDate and CheckHttpAnswer both anchor their QRegularExpression patterns with "$". In PCRE, without multiline mode, "$" matches at the very end of the subject and also just before a final newline. So a date like "Mon, 01 Jan 2024 00:00:00 GMT" followed by "\n" passes the form check, and a status line with one trailing line feed still counts as a status line. I want the anchor to mean the true end of the string. "\\z" does exactly that. "\\Z" would keep the same allowance, and QRegularExpression has no dollar-end-only option to switch on. Other checks elsewhere, such as the id parsing, have the same "$" habit and get the same anchor.

For CheckHttpAnswer, I still need to check how each header line is cut before it meets statusLine. libcurl hands lines over with their line ends. If the CR LF is not removed first, "\\z" would reject every real status line, because "(?: .*)?" can swallow a CR but not the LF. The same cut decides whether the line "HTTP/1.1 200\r" passes. Tests should pin these cases: a date with a trailing "\n" gives an invalid QDateTime, the correct date still parses, and a status line with a leftover newline is no longer taken as one.